When a client finishes its WebSocket handshake with the test server, a test that at once sends it frames through the server can race the server side. The connection may not yet count as the current one, so the push can go to the wrong connection or be missed. Any client that has completed the handshake should be able to receive frames right away.

Today the accept coroutine in WsServer::Impl sets the pong control callback, awaits `async_accept`, and only after that stores `conn` in `newest` under `m` and notifies `changed`. The handshake answer reaches the client before that coroutine resumes. A test that sees its client connected and then waits for the server's current connection can therefore still get the previous `newest`, or none, and send frames to the wrong place. I could make tests wait longer or poll, but that only hides the race. The comment on the new ordering states the intent: frames sent to the connection wait in `out` until the writer starts.

So I publish `newest` and notify `changed` before awaiting the accept, and keep spawning `writer(conn)` only after a successful accept. The edge case is a failed accept. `newest` then points at a connection that never opened, and anything queued for it is never written. For a test server that seems acceptable, but I should probably check that nothing treats `newest` as proof of an open socket. A test should connect a client and have the server push a frame straight after the handshake, with no delay, and the client must receive it.